The database properties dialog gets its start-up options and forms-designer information dialogs from a global hook object that the program's main fills by hand. Tests cannot supply their own versions without touching global state. These two dialogs should come through the shell's neighbours, like the other dialogs the hub opens.

Today this header declares a global DatabasePropertiesHooks struct, reached through PropertiesHooks(). It carries runStartupOptions and showFormsAd. In the program's main, lambdas assign them: one builds a TDBStartupOptionsForm and runs it through the services' dialogs, the other runs TFormsAd. That is process-wide mutable state, apart from the DesktopNeighbours struct that already carries other seams the shell reaches. So a test that builds a TDatabaseListView cannot swap these dialogs through the neighbours it passes in. The hooks also outlive any one main window.

I will remove the struct and its accessor from this header. I will give DesktopNeighbours two std::function members with the same signatures. An empty member still means the hub says the dialog is not available. I will move the assignments into the place the program now builds its neighbours. The properties dialog's code that calls PropertiesHooks() has to change to read the main window's neighbours instead; I still need to find every caller. A test should check that the composed program sets both members. It should also check that an empty member gives the "not available" message and does not crash.